Redrawing a log page is slow, and much of the time probably goes to the toolkit rasterising every text glyph afresh on each redraw and on each page of a PNG export. The canvas and the PNG export should draw text faster. Output must look the same: the ink in the same place and about the same amount.

Today QtPainterSurface::writeAt builds a QGlyphRun from a QRawFont and hands it to the painter with drawGlyphRun. The painter rasterises the glyphs anew on every call, and the benchmarks (BM_RedrawImage beside NoTextSurface) are there to show how much of a page's cost is text and pictures. The same few hundred glyphs repeat from redraw to redraw and from page to page. So I want a mask cache that the caller owns: ChartCanvas keeps one from redraw to redraw, pngPageWriter shares one across the pages of an export, and renderChartImage takes an optional one, or makes a local one. The surface takes the cache as an optional constructor argument, so existing callers keep working. Keeping the cache on the surface would not help, because a new surface is built for every redraw.

The direct blend only works when the device is a QImage in RGB32, ARGB32 or ARGB32 premultiplied, and only when there is no clipping. Otherwise the old path stays. The key is pixels*2 plus the bold bit, because rawFonts_ is keyed the same way. A test should draw the same texts both ways, check that the ink box matches within a pixel or two and the pixel count within a quarter, and check that a second page adds no new masks.